Several source files, this test file among them, are laid out by hand and differ from what the project's formatter produces. Some lines run past the column limit, and wrapping, alignment and spacing are inconsistent. The code should match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later diffs carry only real changes.

In this test file two statements do not match the formatter's output. In Collect, the loop that recurses into each subcommand is written on a single line that runs past the column limit. In BashCompletion, the concatenation that finishes the script, from the COMP_CWORD assignment through the printf of COMPREPLY, is split at a place the formatter would not choose. The fix is to use the formatter's result instead of inventing my own wrapping. So the loop body moves onto its own indented line, and the assignment breaks after the += with the whole string expression on the next line.

Nothing about behaviour changes. The recursion visits the same subcommands with the same word paths, and the bash script string is built character for character the same. The other files need the same kind of pass, including the odd output the formatter gives for `struct stat file{}`. I accept that as it comes and do not fight it. No new test is needed. The existing manual and completion tests should pass unchanged, which confirms the reflow is purely cosmetic.